With the pop-up menu option turned on, a right press in the player window should open the context menu only when the press lands on the video picture. Today the menu probably also comes up over other parts of the window, such as the recording list, where a right press should belong to that control and not to the player. The menu should appear over the video and nowhere else. Both cases need a regression test so this does not slip back.

The player has a `popupEnabled` setting that allows a context menu, and the video area is reached through `PlayWnd()`, with the recording list through `RecordingList()`. I think the current code decides whether to show the menu from a right press anywhere in the main window, or from the cursor position alone, without checking which child is under it. That would let a right press over the recording list bring up the player menu. I still need to check how the press reaches the menu code before I settle on the fix. The fix is to hit-test the press point against the video widget and leave every other area alone.

I prefer checking the widget under the press point over blocking the list on its own. A single check on the video area also covers any other panel that is added later. The menu is probably placed at the cursor, so the press position and `QCursor::pos()` should agree. The test therefore moves the real cursor first.

The test builds a shown player, turns `popupEnabled` on, and skips if the window never becomes active or the cursor cannot be moved. Otherwise a headless platform would give a false failure. It right-clicks one child and uses a timer to look at `QApplication::activePopupWidget()`. It counts a `QMenu` with actions as "opened" and closes it so the test can go on. It expects the menu to open at a point inside `PlayWnd()` and to stay closed at a point inside `RecordingList()`.